Local refinement of the alignment field treats every tile as either kept or dropped. A tile whose local flow matches only about as well as the global fit — flat texture, little detail — gets dropped. It then contributes zero flow, so the field pulls back to the global fit in the middle of a region whose neighbours all move together. This leaves holes and seams in layers or lens-distorted areas. I want those uninformative tiles to follow the motion of the well-matched tiles around them. Tiles that match clearly worse, or whose flow scatters, should still get no local flow.

Today refineLocally scores each covered tile and writes 255 or 0 into keptTiles. A tile is 255 when all of these hold:
- its residual after the local flow does not exceed the one under the global fit;
- its flow spread is within MaxFlowSpread;
- it beats either the typical-residual threshold or the ClearGain ratio;
- its shift is within maxShift.

agreedTiles then zeroes any kept tile that fewer than MinAgreeing of its eight kept neighbours agree with, within MaxNeighbourGap. maskedFlow copies the dense flow under the upsampled mask, leaves zero elsewhere, and blurs by FieldBlur. A tile that fails is therefore indistinguishable from one that actively contradicts the flow: both end up at zero correction.

That conflation is the problem. A low-texture tile often has after roughly equal to before. It fails the clear-gain and residual tests not because the local motion is wrong but because the tile carries no evidence. Forcing it to zero makes a dip in an otherwise smooth field, and FieldBlur only softens the step. I want three classes:
- Kept: the current matched condition.
- Neutral: coherent, meaning spread and shift within bounds, with after no worse than NeutralMargin (1.25) times before.
- Dropped: everything else.

Storing them as 0/128/255 in the same uchar Mat keeps the mask shape and lets `keptTiles == Kept` produce an ordinary 255 mask where I need one.

For neutral tiles I fill in flow by normalised convolution on the tile grid. I put each kept tile's mean flow and a weight of one into two maps, and blur both with sigma FillReach (1.5 tiles). BORDER_CONSTANT keeps the image edge from inventing support. I then divide wherever the tile is neutral and the weight exceeds MinFillWeight (0.1). The threshold means a neutral tile far from any kept one still gets zero rather than an amplified guess from a sliver of weight. I considered just blurring the masked dense flow wider. That would also smear flow into dropped tiles and dilute kept ones near edges, which is exactly what I don't want. Filling only neutral tiles from tile means keeps the decision explicit.

The new fieldFlow upsamples the filled tile map with INTER_NEAREST and crops it to the flow size. It then overwrites kept pixels with the real dense flow and blurs as before. So kept tiles keep per-pixel detail, neutral tiles take a constant borrowed vector, and dropped tiles stay zero.

agreedTiles must now pass neutral and dropped values through unchanged. Only Kept tiles get the neighbour test, and only Kept neighbours count as agreeing, so a neutral tile never vouches for anything. The fold check must set folded tiles to Dropped, not merely zero. Since Dropped is 0 that is the same value, but the intent is clearer. The count behind refinement.tiles must count only Kept tiles; otherwise countNonZero would include neutral ones and inflate the reported fraction. The early return on no kept tiles also relies on that count, which is right: with nothing kept there is nothing to fill from either. Other users of keptTiles after this point still need a look, in case they treat any nonzero value as kept.

Edge cases:
- A neutral tile next to a folded-then-dropped kept tile loses that support on the recompute, which is fine because fieldFlow reruns after the fold pass.
- The padded crop handles images not divisible by side.
- A neutral tile with only dropped tiles within reach should come out at zero.

Tests should pin down the following. A flat patch surrounded by uniformly shifted textured tiles receives that shift. A patch whose local match is clearly worse than NeutralMargin still gets zero. An isolated neutral tile with no kept neighbours within reach gets zero. refinement.tiles counts kept tiles only.